The band report classes can be designed and laid out, but they cannot print. No run exists that walks the bands, puts them on pages and columns, stretches bands whose labels need more room, tracks groups and their headers, or sends the result to a printer with a progress display. A report cannot continue another one in a single document either, and after a run there is no way to show page one over the report.

What is wanted is a working print path. It should offer a print dialog, report clearly whether the job printed, was cancelled, printed nothing or failed, and let several reports print as one document.

Today the band classes in this header hold layout state only. A band knows its type, its size, its linked band and a few run fields: the controller, the expanded growth, the last printed rectangle and the loaded height. The report holds its bands in put-on order and in print order, a printer pointer that anyone can set, an export filter and text measures that use the report font. A group stores its expression, footer, master and reprint flag, but it has no evaluator and no memory of its last value. So the types give nowhere for a run to keep its position, page count, column, cancellation or group-change state. That missing state is what stops printing.

My plan is to put the run state directly on TCustomBandReport: current X and Y, column top, current column, page count, last page, header printed, a break depth and the footer space, all in 0.1 mm. The band and page operations go beside it: NewPage, EndPage, NewColumn, their forced forms, MakeRoom, AvailableSpace and PrintBand. The band gets its own PrintBand, CanExpand, ExpandBand, PreCalculatedHeight and HeightWithLinks, so stretching printables can carry a band across columns and pages. It also gets a StretchPass flag that tells printables whether they are on a continuation pass. I could keep all of this in a separate run object, but the controller, the printables and the preview all reach for the report, so this way keeps the lookups short.

Printer ownership needs care. SetPrinter stops being a plain setter. The report either owns a printer that PreparePrinter makes and FreePrinter or the destructor releases, or it borrows one from a composite. An owned unique pointer next to the raw pointer lets me tell the two apart. A composite is just a list of reports, printer settings, a title and before and after hooks. Each report uses ContinueFrom to take over the previous report's position, page count and column, and a report that is cancelled aborts the whole document. Print returns a small outcome: printed, cancelled, nothing printed, or failed with a CP932 message. Callers then get no exceptions, and RunReport still raises after it has aborted the document and made the report available again.

Groups get an evaluator, a last value and the changed, started and header-printed flags plus the header page. Check stores the value on the first check of an execution, or when forced, and marks the group changed. Later checks mark it changed only when the value differs. The first record of a run must count as a change. The page breaks must not re-fire header printing while InBreak is set, because bands printed during a break must force no break of their own.

Other places have to change too. The printer's stored-page loop should show a progress form and go through one SetProgress call, so it needs a look to check the progress pointer gets restored. The print dialog must come in through the platform's printer service, with a hook that tests can answer. Paint should play the preview metafile when the report is not being designed. Labels need to measure text in their own font, which is why the font-taking TextWidth and TextHeight overloads exist. Bands have to resize their aligned printables, and expression controls register with the controller.

Tests should pin down several behaviours. A band that does not fit starts a new column and then a new page. A stretching label carries its band across a break and marks the stretch pass. ExpandBand grows on the first call of a pass, and after that only when the new request is at least the growth so far. Group changes drive their headers. A composite keeps counting pages across its reports. Cancelling mid-run yields a cancelled outcome and leaves the report available. A printer-less run yields nothing printed. PrinterSetup leaves Tag at 1 when the dialog is cancelled and at 0 when it is confirmed.